The exchange tests that wait for a handed-over note to appear fail now and then on a loaded machine, for example when other programs' tests run at the same time. The second copy or the installer reports success, but the running copy's loop reaches the transfer only after the test has stopped waiting. Each test picks its own wait, some as short as 5 s or 10 s, so results depend on machine load rather than on real behaviour. These tests should pass reliably on a busy machine, and every note-appearance check should allow the same generous time.

Today `NoteWithTextShows` takes a `timeoutMs` from each caller and hands it to `PumpUntil`, which polls until a note with the given text exists. The callers disagree. The second-copy handover waits 10000 ms, the lone copy started with a file waits 30000, the installer handover only 5000, and the long-font-name loop 10000 per step. In the handover cases the sending process has already exited with code 0, or the installer has already shown its "Zettly upload o.k" box. So the transfer itself has worked. What is left is the running copy's message loop getting round to showing the note. On a machine busy with other programs' tests that can take longer than 10 s, and then the test fails without anything being wrong.

I could raise each number at its call site, but the spread of values is what caused the problem. Nobody can say why the installer case should get less time than the lone-copy case. I'll drop the parameter, put one 30000 ms wait inside the helper (the value the lone-copy test already trusts), and add a comment saying why it is that long. That way a new caller can't pick a tight wait by accident. A passing check still returns as soon as the note appears, so the longer limit only slows down runs that would otherwise fail.

Edge cases: the font-name test calls the helper inside a loop with `ASSERT_TRUE`, so a real failure there could now cost up to 30 s per iteration before aborting. That is fine, because the assert stops at the first miss. In the installer test the dialog stays open while we wait. Waiting longer there doesn't change which steps run, only how long the test may take. The other waits, such as `WaitForExit(20000)` and `WaitForDialog(..., 20000)`, are about the sending process and not about the note appearing, so they stay as they are.

No other file should need changing for this. I should still check whether any other test source calls `NoteWithTextShows` with two arguments, since those calls would stop compiling. The tests themselves pin down the behaviour: each handover, including the second copy, the installer, and every long font name, still has to end with the note visible in the running copy, and the running copy has to still be alive afterwards.